Filing a production report (be1, be2, ce) is slower than it should be because it goes back to the database far more often than needed. Each recipe line looks up its dosed row and its snapshot one by one, every stock movement saved reads its material again for the search text, and moving an order into production reads the order again for each delivery. Reading the report file can also fail or come up short if the file changes between the check and the read, or is still growing while a plant writes it. Filing should give the same records with far fewer queries.

Today `read_bytes` asks `std::filesystem::is_regular_file` about the name and only then opens an `ifstream` on it. Between the two the path can be replaced, and the content copied through `rdbuf` ends wherever the stream stops. I want the check and the read to use the same open file. So I open a descriptor with `O_RDONLY | O_CLOEXEC`, run `fstat` on it, and reject anything that is not a regular file with the same `FileNotFoundError` as before, which also covers a directory. I size the buffer from `st_size`, add 4096 bytes whenever it fills, because a plant may still be writing, and stop when `read` returns 0. I retry on `EINTR`. A real read error becomes a `std::system_error` that carries the file name, not a pretend "not found". A small owning class closes the descriptor on every path.

Most of the cost is in `update_material_consumption`. For every recipe line it queries `batch_material_model` for the row of that snapshot, and `find_materials` calls `snapshots.find(id)`. Each movement save then has to read its material again to build the search text. Before the loop I read the batch's dosed rows once and the order's snapshots once. `find_materials` takes an optional pointer to those snapshots and looks there first, falling back to `find`, so a line whose ID belongs to another order still reaches the existing warning. I keep that as a pointer parameter with a default of nullptr so other callers keep working unchanged. A dosed row that is not in the list gets appended as a new record. A second line that maps to the same snapshot then finds it in memory, where the old code found it by querying again. I need to confirm that saving the row writes the id back into the element in the vector.

For the search texts I load the snapshots' materials with one `IN (...)` query. I do this lazily, only when the first movement actually needs saving, so a repeated report that changes nothing reads nothing more. A material that this filing created is not in that set. For such a movement I pass nullptr as its related rows so the model reads the material itself.

When `create_batch_from_batch_evidence` has just inserted the batch, there can be no earlier movements or dosed rows to look up. It now reports this through an optional `bool* created`, and `file_report` passes the flag along as `batch_is_new` so both queries are skipped. The `.ce` path keeps the default of false and still queries. In `possibly_update_order_status`, the deliveries saved on the switch to PRODUCTION get a related-rows set that holds the order already in hand. In the FINISHED branch I return before counting deliveries when the order is not continuous, since only continuous orders use the count. I still need to check that nothing after that warning applies to non-continuous orders.

The header comments and default arguments have to change with the signatures. The lighter `OrderModel::search_dict` and the save bookkeeping in the model code probably go together with this, and the search texts they produce should come out the same as before.

Tests should pin down several things. A new be1 and a be2 that follows it should give the same BatchMaterial rows and movements as before, with no duplicates. A repeated report should leave unchanged movements unwritten. Two recipe lines that resolve to one snapshot should share a single dosed row. A material first created by the filing should still get a correct search text. A recipe ID that belongs to another order should still produce the warning. On the file side, a directory path should raise `FileNotFoundError`, and a file larger than its `fstat` size should be read in full.